If ExtractArchiveMember is called before any working folder has been set, it should fail with a path-not-found error. It must not write the member somewhere else, such as the current directory. Callers need this so that extraction never lands outside the private per-user folder.

WorkingFolder() returns an empty string until SetWorkingFolder runs. ExtractArchiveMember writes to WorkingFolder() + strMemberName, so in a process that never set the folder the target is probably just the bare member name. That name resolves against the current directory. Nothing in the documented contract stops this. My plan is to have ExtractArchiveMember refuse when the folder is empty and throw an Error with errnum::kPathNotFound. I would rather refuse than fall back to some default, because a silent default is exactly the "writing elsewhere" problem. The header comment also needs updating: it should say the folder is empty until set and list "no working folder" among the throw cases.

The test has to run in a process where the folder was never set. Other tests in the fixture probably set one, so I use a death test with the threadsafe style, which re-executes the binary fresh. Inside the child, I turn the outcome into an exit code. A kPathNotFound Error exits 0, any other Error exits 1, and returning normally exits 2. The archive path does not exist. A missing archive is also an error, so the folder check should come before the archive is opened. Even then, a code of 0 does not prove which check fired, and whether a missing archive also maps to kPathNotFound still needs a look.